The remote ser2net test still writes straight into the device link's public state. It sets com232::vars.params.power and clears com232::vars.yArrayA directly. That state is being made private to the link. The test should instead set the parameters and read back the captured curve through the link's own interface, so it keeps building and keeps checking the same round trip.

For each address, raw and rfc2217, the test sets power to 65535 so the echo carries it out and back. It then clears the first 128 samples of curve A and commits the data button. Finally it expects the maximum of those 128 samples to be above zero. All of this goes through com232::vars, and in the link's source vars is turning into a struct inside an anonymous namespace, so the test can no longer reach it. Other tests are moving to com232::ParameterSet and SetParameterSet for parameters, seam::FillCurves for seeding curves, and Curves() for reading them back, and I follow that pattern.

For power, I copy the current parameter set, change only power, and set it back, so the other fields keep whatever they hold. I seed the curves with seam::FillCurves(0, 0), where the other test passes two values (9, 9), probably one per curve. The check reads Curves().a over the same 128 samples. I take the curves reference only after the capture commit, which makes the ordering clear. What the test pins down does not change: each kind opens, gets, sends, runs and captures a non-zero curve through ser2net.